Writing a word section is slower than it should be. Every entry is passed through the general line feeder, which re-checks it for line breaks and for characters split across the row end. Almost no entry can contain either, so this is wasted work on large lists.

I want section writing to be faster in the common case, with byte-identical output. Entries that really can contain a "\n" must still become separate rows. Examples are entries added whole, or lines cut under a double-byte code page and then written under a single-byte one.

Today `writeSection` skips entries that fail the prefix check and hands every other entry to `NumberedList::feedLine`. Judging by the name and its use here, `feedLine` probably treats its input as text that may hold breaks and may end inside a character, so it rescans every word. `NumberedList::row` writes one row directly and takes flags. `slackAfter` looks like it lets it copy in blocks, reading past the word's end, when there is room after the data. If I can prove a word has no "\n" and cannot end mid-character, I can call `row` instead.

The proof has to come from how entries got into the list, because scanning each word at write time would cost about what `feedLine` costs now. I will keep one conservative flag per list. `push_back` accepts arbitrary text, so it sets the flag only when its own scan finds a "\n". `appendLines` splits on line ends. Under a code page with lead bytes, a "\n" can be the trail byte of a character and stay inside a line, so it sets the flag whenever `codePage.anyLeads()` is true. `clear` resets the flag. `sort` only reorders spans, so it can leave the flag alone. At write time, the direct path also needs the output code page to have no lead bytes; otherwise a word could end on a dangling lead byte that `feedLine` handles.

I pass `slackAfter` only when `bytes_.capacity() - bytes_.size()` is at least `scan::overRead`, so block copies of the last entry never read beyond the allocation. I will also turn the prefix test into an early `continue` so the two write paths stay readable. The test I want builds "a\x81\nb\nc\n" under page 932, which yields the entries "a\x81\nb" and "c". It then writes them under 1252 and expects three rows, with "a\x81" and "b" split apart. The existing tests should keep confirming that ordinary output is unchanged.